Today the child started for a confined step builds its "exec ERRNO" failure report and its exit status of 125 by hand. The code that does this is a local lambda with its own digit loop, and the number sits in more than one place. After a failing execveat the code also calls _exit a second time, which never runs. The failure report and the failure status should each be defined once, beside the other in-child reporting, so the parent's reading of them and the child's writing cannot drift apart.

Today the child-start function defines a local kStepFailed of 125 and a fail lambda. The lambda writes "exec " and the decimal digits of errno into a 32-byte buffer, adds a newline, writes it to kReportFd (3), and calls _exit(kStepFailed). It is used after a failed chdir, after a failed O_PATH open of the program, and after a failed exec. That last call is followed by a spare _exit(kStepFailed) that cannot run. The dup2 failure path calls _exit(kStepFailed) directly. The digit loop duplicates number formatting that the reporting side already has, and the 125 lives only in this function.

I am moving both into the detail namespace, next to confine_child. That puts kChildFailed in the header with a comment saying what it means. It also adds a [[noreturn]] fail_child(report_fd, code) that builds a Line from "exec " and the code as a long, sends it through the existing report helper, and calls _exit(kChildFailed). Because it is noreturn, the trailing _exit after execveat can go. I keep kReportFd as a parameter rather than hard-wiring 3 into the helper, since confine_child already takes the descriptor that way. The dup2 path keeps a bare _exit(detail::kChildFailed): descriptor 3 may not be set up yet, so nothing should be written to it.

This helper runs between vfork and exec, so it must make system calls only. Line and report need a look to make sure they allocate nothing and take no locks; the header comment promises that. I should also check whether report appends the newline the old code wrote, because StepReport parsing probably depends on it. Tests should pin down that a missing cwd, a missing program, and a non-executable program each produce exec_error equal to the right errno and exit status 125.